The test fakes carry helpers that no test uses any more. FakeReportLink can queue an explicit read failure and report how many answers are pending, and its answer queue holds optional entries only to support that. Related helpers in the other fakes are likewise unused: the log sink's line list, the sleeper's total pause, and the trace helper for a failed write. Prune this dead surface so the fakes are smaller and easier to read. An empty answer queue must still make a read fail and record "R fail", so existing tests keep passing.

FakeReportLink stores its queued reads as a deque of optional pairs of HidReport and length. QueueAnswer pushes a real answer and QueueReadFailure pushes nullopt. ReadReport treats an empty queue and a nullopt entry the same way: it records "R fail" and returns false. Otherwise it pops the pair, records "R " followed by the hex, copies it into dest and length, and returns true. PendingAnswers exposes the queue size. Tests now probably only rely on a failed read when nothing is queued, so the queued-failure path and the size query are dead weight. The optional wrapper exists only for that path.

I am removing QueueReadFailure and PendingAnswers, dropping the optional so the deque holds plain pairs, and writing ReadReport as an early return on an empty queue, followed by a straight pop. That drops the include of optional and adds tuple for std::tie, which the old code used without including it. I keep the empty-queue behaviour and its trace text exactly as they are, because expected traces depend on "R fail". The success trace now formats dest after the copy, not the queued element, which gives the same bytes. The comment on QueueAnswer loses its "or fails" clause. The same pruning applies to RecordingLogSink::Lines, RecordingSleeper::Total and the WriteFailed trace helper.

Before deleting anything I still need to grep the tests for every removed name. If anything still queues a deliberate failure between answers, that test has to be restructured or the helper kept. No new test is needed. The existing suite, which checks that a read with nothing queued fails and traces "R fail", should pass unchanged.